The median transform form defines its own captioned radio-button group widget under the very generic global name TRadioGroup. Because it is a Q_OBJECT class at global scope, it can clash with another widget of the same name elsewhere in the program. That can break the link or quietly cause one-definition problems once other ported forms are built into the same binary. The form's group widget needs a name that belongs clearly to the median form. Its behaviour, captions, object names and saved options must stay exactly as they are.

Right now the form's source defines TRadioGroup as a QGroupBox that owns a QButtonGroup. Its constructor adds one radio button per item to a vertical layout and forwards QButtonGroup::idClicked to its own clicked signal. ItemIndex returns the checked id. SetItemIndex checks a button only when i is at least 0 and below Count(). The form builds RadioGroupAvr, MethodGroupC, MethodGroupP, MethodGroupR and AreaGroupR from it. ReadOption uses a small lambda that takes a TRadioGroup pointer and replaces an out-of-range stored integer with 0 before it calls SetItemIndex.

The trouble is the name and not the behaviour. TRadioGroup is an obvious name for any form that copies a VCL-style radio group, and this class sits at global scope with Q_OBJECT. Moc therefore emits a staticMetaObject, a vtable and the usual symbols under that exact name. If another form in the project probably declares its own TRadioGroup, the two definitions are either reported twice at link time or, worse, silently merged with differing layouts. I still need to look through the rest of the project to see whether such a twin already exists, but the risk holds either way.

I can see three fixes. Wrapping the class in a namespace works, but every connect that names the signal by member pointer and every declaration in the header then needs qualifying, and moc output changes shape more than I want. Hoisting one shared radio-group widget into a common header is tidier in the long run. However, it only works if every form's copy has the same interface and the same SetItemIndex semantics, and that needs a look before I commit to it. Giving this class a form-specific name is the smallest change and leaves behaviour untouched, so I am renaming it TMedianChoiceGroup.

The rename has to reach every spelling of the type. In the header that means the class declaration, its constructor and the member pointers for RadioGroupAvr, MethodGroupC/P/R and AreaGroupR. In the source it means the constructor, ItemIndex and SetItemIndex definitions, the connect to the clicked signal inside the constructor, the five construction sites in build(), the connect of RadioGroupAvr's clicked signal, and the ReadOption lambda's parameter type. The test that loops over the three method groups declares its loop variable with the type, so it has to follow. Member names stay as they are, so nothing that reaches the widgets through the form has to change.

Some edge cases are worth a thought. The objectName strings such as "MethodGroupC" and "AreaGroupR" do not change, so lookups by object name and the ini keys read in ReadOption keep working. The signal and slot names also stay the same. What does change is the metaObject class name. Any qobject_cast, inherits() or className() check, and any style sheet that selects widgets by the old class name, would stop matching, so I should search for the literal string as well as the identifier. SetItemIndex still ignores out-of-range indices, and ReadOption still falls back to item 0.

For tests, the existing test already checks that the method groups carry "Median" and "Mean" and that AreaGroupR has the "Area" title with "Rectangle" and "Cross". Keeping it green under the new type shows that construction and captions are unchanged. I would also like the build to link alongside any other form that defines its own radio group. Together those show the rename changes nothing the user can see.